The render tool has several gaps. Integer output is clipped with no warning, and there is no way to turn a render up or down or to normalise its peak. A value passed with --set is lost as soon as the song sends a program change, and there is no option to keep the chosen program. --set does not take values exactly as --list-params shows them, so listed values cannot be fed back in. Bad settings are rejected without saying which values are accepted. Very long songs can overflow before the one-day limit is checked. I want --gain, --normalize and --ignore-program-changes, with tests for all of this.

The Renderer constructor converts every event tick to a sample, adds the tail, and only then compares totalFrames_ against kLongestSong times the sample rate. A file can use the slowest tempo, one tick per quarter and maximal delta times, and then the sample counts themselves overflow before that guard runs. The check has to happen in seconds first: SecondsOfTick of the last tick plus the tail, tested with a negated comparison so that NaN is refused too, and the hours are printed from a double. The test builds that file with tempo 0xFFFFFF, division 1 and 50000 deltas of 0x0FFFFFFF. It expects exit code 1, the "nothing longer than a day is rendered" message, and no output file.

A program change in the song loads a stored program over whatever --set applied. SelectSound and ApplySetting therefore need to hand back the settings as index and normalised value, so that HandOverEvents can apply them again right after any batch that carried a program change. The other choice is to drop program changes entirely, but that would make a song's own patch changes useless. I offer dropping them only as the opt-in --ignore-program-changes. To test this I render with Tarsyn7 and check that "Volume=-oo" still yields silence after the program change to 5. Against the echo plugin I count the program changes that reach --midi-out: one without the flag, none with it.

At the moment --set on a plug-in that parses text takes the parsed value, and the old test passed Volume as 0.25. I want the value to be exactly what the plug-in displays, with the same number written differently also accepted, and a parameter may be named by its index. The index matters because the "reserved" entries share a name. The round-trip test loads an fxp with 80 distinct values. It checks that this differs from the default listing, feeds every listed name or index and display back through --set, and expects an identical listing. A value that no normalised setting displays becomes a UsageError, so the exit code moves from 1 to 2. The message has to name the range, for example "\"Tune\" shows no value as \"-60\"; it takes values from -50 to 50".

For output level, integer samples beyond full scale are clipped as before, but the number clipped should now be reported, together with the peak and a suggested --gain. Float output keeps its overshoot and says so. --gain scales by decibels. --normalize takes an optional DBFS value in attached form only, with a default of -1, so a bare "--normalize 1" must be a usage error, and so must --gain combined with --normalize. Normalising needs the peak of the whole render before anything is written. Run therefore writes to an AudioSink instead of the file writer directly, and the test confirms that no "out.wav.part" is left behind.

The clipping test uses an eight-note full-velocity chord that drives the default sound well past full scale. It checks the warning text, a 24-bit peak near 1, and a float peak above 2. With --gain -6 the peak should scale by 0.50119. --normalize should land at 0.89125 and --normalize=-6 at 0.50119, in both cases with no clipping message. The listing test changes to Volume=-6.0 and Tune=-25, where Tune shows 0.2500.

I am also dropping the test that lists every option in --help rather than growing it. The help text itself gets the new options and the sample-rate range. The MIDI writer will need to bridge gaps longer than a 28-bit delta, because --midi-out may now carry very long songs.